When a folder change fails to commit, callers learn only which rename failed, or nothing at all when the journal step failed. They cannot tell the user why it failed: access denied, file in use, disk full, or a bad name. Commit should also report the platform error of the step that failed, so callers can show a useful message or decide whether to retry.

Today Commit clears failedFrom_ and failedTo_ and then returns false in several places. One is an entry name that is not plain. Another is a failure of SettleJournal or the first WriteJournal. A third is a failed rename in step 1, which goes through the fail lambda and then undo. The last is the second WriteJournal, which calls undo directly. Only the rename path records anything, and that is the two paths. The operating system's reason is lost. I'll add a failedError_ member, reset it to plat::kErrorSuccess at the top, and expose it through a FailedError accessor next to FailedFrom/FailedTo, with the header comment updated to match.

The key ordering issue is that undo itself makes platform calls that overwrite the last error. So in fail I must capture plat::LastError() first, before building the paths and calling undo. The same applies to the second journal write. A bad name is our own check, not a system call, so LastError would be meaningless there. I'll set kErrorInvalidParameter explicitly. The empty-entries early return stays a success with the cleared error.

Tests should check several things. A non-plain name gives the invalid-parameter code. A rename blocked by a locked or read-only file reports that specific error even though the roll-back runs afterwards. A successful Commit leaves FailedError at success after an earlier failure. I should probably check that plat::LastError maps consistently across platforms.